The texture-name and texture-registry tests have grown repetitive. The parser's refusal list names many inputs that all fail for the same reason. A few refusals sit in the table of accepted names, written as zero-size rows. The registry has two tests that each build the same fixture for what is really one story: share, release, then refuse. I want the tests trimmed so that each refusal reason appears once and the registry is covered by a single test. The suite should be quicker to read and run, without losing any behaviour it currently pins down.

The parser test today has a table of cases, each with a name, a limit, the expected width and height, and three plasma parameters. Some rows expect zeros, which marks a refusal. Those rows include a plasma of 2x16385 under a 16384 limit, a fire of 8x8 with a limit of 0 ("no GL context: nothing fits"), and a fire of 1x1, which fails because the fire halves its height and uses it as a divisor. A separate loop then lists thirteen names that must be refused with a non-empty reason. Many of them hit the same path: an empty name, a bare prefix, wrong case, an unknown generator, a missing height, a doubled separator, a zero side, too few plasma parameters, and two different overflows.

My plan is to keep one example per reason in the refusal loop. Those are the empty name, "T#", the wrong-case generator, the doubled "x", the numeric overflow, the short plasma list, the zero side, the plasma taller than the limit, and the 1x1 fire. The 2x16385 plasma and the 1x1 fire move out of the table and into the loop. There they are also checked for a non-empty reason, which the zero rows probably did not check. I'll say in a comment that a fire halves its height as a divisor, so the 1x1 entry doesn't look arbitrary. The 8x8-with-zero-limit row goes away. A zero limit only arises with no context, and the registry test already checks the limit as the context's, capped. The 16384x32768 plasma row stays in the table as the 2^31-byte boundary next to its accepted neighbour. I'll drop the unknown-generator case "T#Smoke64x64" from the parser loop, because the registry test still refuses "T#Smoke8x8" through the same parser.

The registry has two fixture tests: one shares by whole name and deletes on the last release, the other refuses bad names and sizes. I'll fold them into one test whose name says all three things. The refusal part runs after every name has been released. The final check then becomes the stronger one. Names, generators and references must all be empty once the refusals are done, not just names. That confirms a refused generation leaves nothing in any of the three containers.

In the refusal loop I'll keep "T#Smoke8x8" and the too-tall fire. The too-tall fire is one past min(GL_MAX_TEXTURE_SIZE, kMaxGeneratedSide), and I'll build it as a named string with a comment that the limit is the context's, capped. The empty string leaves the loop, since the parser test covers it. The nullptr call stays, because it takes its own path through gen. Each refused name must still log exactly one line that contains the name in quotes. That is the user-facing part worth pinning.

Edge cases to watch: the 1x1 fire has to fail in the parser itself, not only in the registry, or moving it into the refusal loop breaks. The table comment claims that for the 16384 limit, so it should hold. The plasma at 2x16384 stays accepted right beside the 2x16385 refusal, which keeps the height boundary covered from both sides.

Other test files are being consolidated the same way: action timing with timed deletion, the saver view's creation and start, and the meadow's wing and rebuild checks. Nothing in the code under test changes. The test names must still describe everything each merged test asserts, so a failure points at the right behaviour.